When an FSH texture is exported, its sidecar does not say, for each image, which hash text a later replacement would overwrite. It should record that text per image, exactly as the stamping step finds it, so a user or tool can check which field will be taken over before re-importing.

The FshTexture reader already finds the last text field of every image and exposes header(), directory(), text_positions() and hashes(). Stamping rewrites that last field. The sidecar written on export keeps no record of the original text there. I want the reader to keep the raw text too, through a hash_texts() accessor filled at the same point as the positions, and its doc comment has to list it. The sidecar description can then copy those strings into each image entry without scanning again. That keeps the sidecar and the stamping logic in agreement by construction, instead of two parsers that could drift.

The test should cover every image shape the stamping handles. A plain comma list gives "xyz". A chain image gives "0x0000abcd". A text-block image with a quoted comma inside gives "0xcafef00d", not part of the quoted value. A field list whose last field is empty, across CR/LF, gives an empty string. Building the sidecar from ParseFsh output and the same bytes ties the check to real parsing.